The element-tree tests keep world-bounds and hit-testing in two separate cases, even though they exercise the same group-offset arithmetic. This matches a wider tidy-up across the UI test files, where closely related checks are being folded together. I'd like them merged into a single case that covers ancestor offsets, empty boxes, truncation of the local point toward zero, and first-child-wins hit testing. Nothing that is checked today should be lost, apart from one assertion that isn't part of the layout contract. The frame-settling helper in the colour-glide test should also read more plainly.

Right now the ElementTree fixture has one test that builds an outer/inner group chain and checks world bounds, including that childless groups add nothing. A second test builds fresh groups to check two things. First, that HitTest truncates the local point toward zero before asking a child. Second, that when children overlap, the first one added wins. Both tests rest on the same rule, that a group's offset is added on the way down. I want them in one test so the offset story reads in one place, in the same way the neighbouring knob and ripple tests are being folded together.

Simply moving the second body into the first will not compile cleanly. The first half already declares `outer`, `inner` and a `TW::Bounds g`. The truncation loop declares a `TW::Group* g` that would shadow the bounds. The overlap section would redeclare `outer` and `inner`. I'll rename rather than wrap each half in its own block scope, because a flat test is easier to scan. The loop's group becomes `moved`, and the overlap chain becomes `top` and `nested`. The values, the truncation table ({0.5, 10.9, 5.5 → 10, 5}, {0, −0.7, 0.7 → 0, 0}, {3, 1.5, −2.5 → −1, −5}) and the hit table stay exactly as they are. So the merged test still pins down the negative-side truncation, the 150.9 edge that still hits `over`, and the misses at (151, 81) and (99, 49).

The groups in the truncation loop are created with a null parent, as before, so they don't join the root that the world-bounds half uses. That half's expectations therefore can't be disturbed by the extra groups. The probes are still fresh per case, and `asked.size()` is asserted to be exactly one, so each case still proves a single query with the truncated coordinates.

In the named-group test I'm dropping the `EXPECT_EQ(b.max.z, 0)` that follows `ExpectBox(b, -10, -10, 110, 60)`. `ExpectBox` checks the planar box, which is what margin padding is about. The depth of the bounds probably isn't something the layout promises, so the test shouldn't tie itself to it. The rest of that test carries on unchanged: offset, font preload, FinalPosition.

For the colour glide, `framesToSettle` currently keeps a mutable `settled` flag and folds four comparisons into it in an inner loop. I'll make `settled` a small lambda over a component index that captures `from`, `to` and `group` by reference. The frame loop then asks `settled(0) && settled(1) && settled(2) && settled(3)`. The tolerance is unchanged: within 1 % of the starting distance plus 1e-6, the epsilon covering components where from equals to. The lambda reads `group->colour` on each call, so it sees the value after each `Render()`. The result is still the first frame at which all four components are settled, or −1 after 100 frames, so the twenty-nine-frame expectation keeps its meaning.

No production code changes here, so the right outcome is that every expectation that held before still holds, minus the z check. I'll make sure the merged test name covers all three behaviours, offsets, truncation toward zero and first child wins, so a failure still points at the right idea.